Looking names up in the hash collection costs too much for ordinary ASCII names. NameHash walks the name character by character to decide whether the byte before the last starts a character, even when the name has no Shift-JIS lead byte at all. The common all-ASCII case should be cheap, and every name must still hash to exactly the value it gets today.

For names of two or more bytes, NameHash starts from 16 times the length and adds only b[0] and b[n - 2]. Each of these is lowered only when it begins a single-byte character, so a trail byte that looks like a capital letter stays as it is. Knowing whether b[n - 2] begins a character depends on every byte before it, so the current branch probably walks the Shift-JIS boundaries from the start, one character and one branch at a time. Most names are plain ASCII, and for them that walk does nothing useful. I add a cheaper check first. If bytes 0 through n - 2 are all below 0x80, none of them is a lead byte, so each one is a character of its own, and the hash is just LowerAt of b[0] plus LowerAt of b[n - 2]. The last byte plays no part, so it is left out of the check.

I scan eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, and finish the tail byte by byte. The check is conservative. Single-byte kana also have the top bit set, so they fall back to the existing path, which I leave untouched. I do not switch to a different hash, as the name index elsewhere did, because keeping the result bit-for-bit equal means nothing that depends on it has to change. Names shorter than two bytes are unaffected.

A test should compare results before and after the change. It should cover ASCII names of lengths 2, 8, 9, 16 and 17, with mixed case, and an ASCII name whose last byte is high. It should also cover names with a double-byte character whose trail byte sits at n - 2 and looks like a letter.